The firewall code only adds and removes rules. It never checks whether Windows will actually apply rules added on this machine for the current network profiles. Group policy can override local rules, and inbound connections can be blocked outright. When that happens, a rule we add has no effect and the user gets no sign of it. We need a way to read that state so the program can warn them.

Today the Windows firewall policy wrapper holds an INetFwPolicy2 and only implements EnsureRule and RemoveRule. The abstract FirewallPolicy interface is gaining a pure virtual LocalPolicyState that fills a FirewallLocalPolicy, so this class has to implement it or it won't compile. The data is already on INetFwPolicy2. get_CurrentProfileTypes gives the profile bits that are active. get_LocalPolicyModifyState tells, for those current profiles, whether locally added rules take effect.

I call both. Either failing HRESULT goes through FailureFromHresult, the same as the other methods. I only write into the caller's struct after both calls succeed, so a failure never leaves it half filled. I cast to int and don't translate the values, because the struct uses the Windows numbering.

The test fake's policy now reads the modify state and profiles from a file. The kFailService switch makes every policy call fail, which imitates a stopped service. Tests should pin down several things:
- Each modify state and profile combination is passed through unchanged.
- The default is the applied state with the private profile current.
- The service failure, including the stopped and disabled codes, comes back as a failure status.